When the case book can't be opened or written for a moment, the program gives up on it for the whole session. This happens when another program holds the file (a seller's SQLite browser, say), when the disk is busy, full or has an I/O error. Finds, filings, re-checks and evidence from that time are lost.

Only real corruption should count as fatal. A book that is unreachable for now should be left alone and retried by itself. What arrives in the meantime should wait in memory and land later, in order. The UI should be able to tell why the book is unreachable.

The seller's authorised and own shops also need to survive a book that gets rebuilt. They should be kept in a plain list beside the book that the seller can edit.

Today `CaseBook::Open` calls `OpenBookFile` and `Adopt`, and any failure returns false. After that `writer_` stays null, so `Write` answers every event as failed and `EvidenceSaved` fails its one item. The worker's corruption path is also fragile. If `SetAsideBook` can't move the file, or the reopened book can't be adopted, it logs that the book can't be used and records nothing for the session. A write error during the session is only counted as failed; nothing is kept or tried again. Shops live only inside the book, so a corrupt book that is set aside and made anew takes the seller's shop list with it.

The root cause is that "cannot now" and "cannot ever" are treated the same. `OpenBookFile` is being taught to report an Unreachable state, with a problem text, when the folder can't be made or the probe fails for a reason SQLite doesn't call corruption. `CaseBook` has to act on that state. It keeps the problem in `unreachable_` and returns true from `Open`. It holds events in an in-memory `EventBatch` plus a separate queue of evidence pairs. A single-shot timer tries again after `FirstRetryMs` and doubles the delay up to `LastRetryMs`. I'm splitting the opening tail into `OpenFile` so that the timer's `TryAgain` can reuse it when there is no connection, and can just `Flush` when there is one.

Order matters. While anything is waiting, a new batch or evidence item queues behind it rather than jumping ahead. A write that fails mid-session goes into the queue and is reported as waiting, not failed. That means `WriteCounts` probably needs a waiting count. `Flush` writes the held batch first, then the evidence one by one, and stops at the first failure. On a failed write I pass `IsCorruptionError` through to `HeldBecause`. If the book is open and no worker is running, a corruption error starts a page check, so a damaged book still gets set aside and made anew with what waited.

I rejected two alternatives the code already leans toward: setting the file aside whenever it can't be read, or spilling the waiting events to a second file. Setting aside an unreadable file would throw away a perfectly good book that a browser happens to hold. Memory is simpler, but it needs a bound. Beyond `WaitingLimit` events, new batches are refused as failed (evidence items are still held), and that is logged only once through `writeFailureLogged_`. The destructor makes a last `Flush` and logs how many events never landed. If `Adopt` fails for good, the queues are dropped with a log line and the unreachable state is cleared. `reachabilityChanged` fires only when the reason changes or clears, so the UI isn't flooded by each retry. When the worker can't move a corrupt file, that now becomes a held state that gets retried, not a lost session.

For shops, each `AddShop` or `RemoveShop` that succeeds rewrites the list file beside the book. When the book opens, that file is taken as the wanted list. If the file is missing, it is written out from the book. If it is unreadable or larger than 16 MiB, the book's own shops stand. Changed or new entries are added through the writer. Shops missing from the file are removed only when every line parsed, so a file the seller mistyped never deletes anything, and the file itself is left untouched so it can be fixed. The header also needs `Unreachable()`, `Waiting()`, a public `TryAgain`, the timer and signal, and `ShopKind` moved into the shops-file header.

A test should hold the book under an exclusive lock from another connection. With the lock held, `Open` should return true and `IsOpen` false, and `Unreachable` should name the other program. A new find and its evidence should come back as waiting, not failed. After the lock is released, the book should open by itself with nothing waiting, nothing set aside, and both old and new cases present. Further tests should cover the shop file's round trip and the no-removal rule for bad lines.